Orbit lines in glTF exports do not hold up in most viewers. A circle spline's orbit is exported as a line loop. Many viewers draw lines one pixel wide or skip them, so the orbits of a solar-system scene are thin or missing. We want each orbit line to be exportable as a thin closed surface that follows the loop. Its width should scale with the orbit's size, so small and large orbits both read well when seen from their usual distance. The plain line loop should stay available as an option.

Today the mesh builder gives a circle spline a loop of points, which the exporter writes as a line-loop primitive. Nothing here can turn that loop into triangles, and nothing measures how big a loop is. The exporter now chooses between tubes and loops through an options field, and it sets the tube width as a small share of the orbit's radius. So it needs two things from this file: a tube built around any closed loop, and a measure of the loop's size.

For the tube, each point of the loop gets a ring of kTubeSides corners. The ring's frame comes from the loop's plane normal and an outward vector, which is the cross of the local direction with that normal. I take the local direction as a central difference of the next point minus the previous one. That smooths out the corners better than using the outgoing edge alone. I compute the plane normal with Newell's method rather than crossing the first three points. Newell holds for concave or near-degenerate loops, and it does not care which points happen to be collinear. The side angles are offset by half a step, so a four-sided tube shows flat faces toward the viewer and the plane, not edges. Each pair of neighbouring rings is joined with two triangles per side, and the last ring wraps to the first, so the tube is closed. I emit no normals, because the header says the material is unlit.

For edge cases, a loop with fewer than 3 points gives an empty mesh. So does a radius that is not positive, and writing the test as !(radius > 0.0) also catches NaN. A zero-length direction or outward vector falls back to the x axis. A degenerate normal falls back to the y axis, so no NaN positions can appear from finite points and a finite radius. The size measure, loopRadius, is the mean distance of the points from their centroid, and it returns 0 for an empty loop. The exporter should probably check for a zero radius before building the tube.

Tests should pin the vertex count as points times kTubeSides and the index count as points times kTubeSides times 6, with every index in range. For a circle of radius R with tube radius r, every vertex should lie between R−r and R+r from the centre in 3D. loopRadius of a sampled circle should equal its radius. The exporter test already exercises tubes against loops.